There is no way to capture the text shown on screen. A user wants to drag a rectangle, as in a region capture, and get the text inside it put on the clipboard, rather than an image. It should work from its own hotkey and from the tray menu.

CaptureScreen switches on the TSnapMode. Each image mode ends up filling Capture with an image that goes on into the editor. The default branch loads the overlay's hint strings through SetStringArray before snapping. No mode hands back text, so I am adding smText. The hotkey row has to map to it, and the tray needs an item for it. The tray test probably pins both: Ctrl+Shift+T sits on that item, and triggering it reports HotkeyRowText.

For smText I don't want a new overlay. The rectangle is chosen exactly as for smRect, so I load the same hint strings and call SnapArea with smRect. Then I pass the image to DeliverCapturedText, which recognises the text and shows a notice. The branch returns early so the image never reaches the editor path. If the user cancels, SnapArea gives an empty optional. If the area is a null image, there is nothing to read. In both cases I return quietly.